Opening a packet is slow when the work directory is very large, for example a packet of every conference with tens of thousands of files. Each case-insensitive file lookup during opening rescans the whole directory. Opening should read the directory once and reuse that read for the lookups that follow, including the recovery of the reply store.

Today ReplyStore::recoverTemporary calls platform::findFileNoCase twice on the work directory, once for the bbsid's .TMP and once for its .MSG. Each call probably walks the whole directory. readPacket is moving to a platform::DirectoryListing read, taken again only after indexes are rebuilt, that it passes through buildConferenceTable, findScreens and recoverReplies. Reply recovery therefore needs a way to take that listing rather than scan again. I am adding an overload that takes the listing and answers both lookups with listing.findNoCase. The existing string-only signature stays and just reads a listing and forwards to the overload, so any other callers keep working.

The listing is only valid if nothing has written to the directory since it was read. In readPacket, recovery is the first write, and the listing is reread after indexes are rebuilt. Inside recoverTemporary, the removeFile calls only delete the compaction and headers-compaction files. They do not touch the .TMP or .MSG that are looked up, so the stale listing is still correct for those names. I'll document that requirement on the overload. A test should pin the existing outcomes: with no .TMP, the .MSG stays; with a .TMP, it replaces the .MSG, whatever case the names are in on disk.